When another program holds the registry database (the archive file) while the user exports quotes to Metastock or CSV, the export should not collapse into a stream of lock errors, one per stock row. It should stop at the first failed access and show one message: the registry path followed by the "in use" text. It should not rebuild the stock tree, which would only report the same problem again. The main window should stay bound to the country it was showing, and the timer should keep running afterwards.

The export commands, the Metastock folder export and AEsportaCSVExecute, walk the followed stocks country by country and read the registry once for each stock. I expect that when another process holds the archive file, each of those reads hits the lock on its own. The user then gets as many messages as there are rows, or at least as many lock attempts. On the way out the tree is probably refilled, and that refill touches the locked registry again and repeats the message. The exports also rebind the archive to each country they visit, so an early exit risks leaving it bound to Italia instead of the country the main window was on.

The fix I want is to treat a lock error from the registry as fatal for the whole command: surface it once and skip the tree refill. I prefer one early exit that carries the error up over catching it per row and counting, because the download and picker paths move toward the same rule, and the tree rebuild already has to survive a locked or damaged file with one message. The bound country has to be restored on every exit path, and the timer re-enabled, so the restore probably belongs in a scope guard and not after the loop.

The test holds the archive with FileHold and counts lock encounters on the archive's database. It runs both commands from a window bound to USA while the followed stocks are Italian. For CSV, a dialog script picks an existing ENI.csv so the overwrite path is taken. It pins down exactly one message equal to ArchivioPath plus ": " plus Str(20), exactly one encounter, no tree fills, the country still USA, and the timer on.